The usability test in the lane-stepping push (push_lanes_z) is supposed to run on vector registers. It checks, for every lane, that all six state values are finite and that 0 < beta < 1. The comment says the tests are made together, without short cuts, so they vectorize. In practice we cannot rely on the compiler to turn those loops over bool arrays into vector code. For the four-lane case the test should be evaluated on vector registers for sure, with exactly the same result per lane as today. Other lane widths must keep working.

Right now push_lanes_z fills active[l] in two passes. The first ANDs together S[5][l] > 0.0, S[5][l] < 1.0, !dead[l] and !skip[l]. The second ANDs S[j][l] - S[j][l] == 0.0 for each of the six rows. That difference is 0 exactly for a finite value and NaN for an infinity or a NaN, so the comparison rejects both. The loops avoid && so that the compiler may vectorize them, but nothing guarantees it. The per-lane bool arrays make it likely that the compiler emits scalar compares. The field-lanes code already uses GCC vector-extension types for W == 4, for example the new central_nodes on Double4, so the same approach fits here.

I will pull the state test into a small template, lanes_usable<W>(S, usable). For W == 4 it memcpys the 6×4 array into six 32-byte double vectors. It then builds a long mask from (v[5] > 0) & (v[5] < 1) and ANDs in v[j] - v[j] == 0 for all six rows. Each usable[l] comes from mask[l] != 0. memcpy avoids aliasing trouble with reinterpreting S. The scalar fallback for other W keeps the plain per-lane test, where short cuts are fine because it is not vectorized anyway. The dead and skip conditions stay at the call site, combined afterwards, since they are not about the state. This adds <cstring>.

Edge cases are NaN or an infinity in any of the six rows. Beta at exactly 0 or 1, or a NaN beta, must fail, and the ordered compares false on NaN give that. The vector compare yields -1 or 0 per lane, which != 0 maps cleanly. A test should compare lanes_usable<4> against the scalar branch. It should use lanes that each hold an inf, a -inf, a NaN in a different row, beta of 0, 1 and just inside, and all-finite states. It should also confirm that push_lanes_z results are unchanged.